The .vlx container's format, checks and threading sit inside the command-line tool, so nothing else can write or read these files. Move them into libvorlex as a frame layer that the tool only drives, keeping the bytes on disk unchanged. Also add a user-facing `--memory` limit on decoding.

Today the tool owns the format: the encoding and decoding of records lives in the vorlex::cli::format namespace, and the header checksum calls XXH3 directly. I am moving that code into the library as vorlex::frame::format, with the checksum going through the frame's own block_checksum. The tool's container.hpp is left as thin loops that move bytes between the tool's sources and sinks and the library's frame writer and reader. MemberInfo can no longer expose format::Header, so it gets its own small header struct with the codec name and block size. Option parsing switches from format::MAX_BLOCK_SIZE to VORLEX_FRAME_MAX_BLOCK_SIZE.

This container test file keeps its byte-layout and corruption cases. It only has to follow the rename: include frame/format.hpp, alias fmt to vorlex::frame::format, and describe itself as exercising the tool's loops over the library. The layout checks should still pin down that the bytes written do not change. The fuzz target moves to the library calls and has to agree with them.